The field view source has lines wrapped more narrowly than the project's formatter now wants, so running clang-format leaves diffs in this file. Reflow it to match the current formatting settings, with no change in behaviour. That way formatter checks stay clean and later changes show only real edits.

In this file, two places still wrap at a narrower column than the rest of the code now uses. The first is the FieldView constructor signature, whose parameters (EditorField, Strings, parent) are split across two lines. The second is caption(), a single-expression accessor that returns the label text or else the check box text, and it is spread over three lines. At the current column limit, both fit on one line. The formatter probably also allows short functions on a single line. I am joining both and leaving every token as it is, so the behaviour cannot change.

I am doing this together with reflowing the neighbouring editor, dialog, page and test sources. Those need the same treatment, apart from their own edits. No new test is needed. The existing editor tests should pass unchanged, and a clang-format dry run over this file should report nothing.